The funding-source configuration screens cannot yet be built on the shared register window. Their fields include a multi-line note and a choice shown as a framed set of radio buttons, and neither can be bound to a field today. Their pick lists and lookups need more than one query value. Their register bar uses the older labels "&Inserir", "&Alterar", "&Excluir", "&Confirmar", "Cancela&r" and "Sair (Esc)". They also need to react after a row enters edit mode, refuse a deletion with a reason, and refresh when browsing resumes. The register window should cover all of this.

Right now `CamposVinculados` binds only line edits, date edits and combo boxes to fields. In `Mostrar` and `Texto`, anything else falls through: it shows nothing and reads as an empty string. `TextoDoCodigo` opens its query on `DM->CdsAux2` with a single bound code. `TJanelaEscolha` takes a title, a query and columns, with no way to pass parameters. `TJanelaCadastro` gives subclasses `AntesDeAplicar`, `AposExit` and a virtual `DuploClique` (currently documented as "Alterar" when it can be used). It has no way to change the closing button's texts. The funding-source register needs a memo, an option group, parameterised lookups and pick lists, and a different button bar, so the shared pieces have to grow.

For the option group, the obvious alternative is a combo box, which is already bound by item data. But the screen is meant to show its choices as radio buttons in a frame. So I'm writing a small `QGroupBox` subclass, `TGrupoOpcoes`. It takes (value, text) pairs, keeps a `QButtonGroup`, and exposes `Valor`, `DefinirValor` and `Opcao`. It stays a real widget, so `CamposVinculados` can handle it with a `qobject_cast`, just as it does combos. The data-aware marking should then disable it in browse mode like the others. Each button gets the object name "Opcao" plus its value, which makes it easy to find from code or tests.

The tricky edge is clearing. An exclusive `QButtonGroup` won't uncheck its last checked button, so an empty field or an unknown value would leave the previous row's choice showing. `DefinirValor` therefore turns exclusivity off, sets each button's checked state to whether its value matches, and turns exclusivity back on. When no option is chosen, `Valor` returns an empty string. When `Mostrar` fills an option group, it trims the field text, because the stored value may be padded. Memos bind through `QPlainTextEdit`: `Mostrar` sets the plain text, and `Texto` reads it back trimmed, the same way line edits are read.

For lookups, I'm adding `TextoDaConsulta`, which takes a `QVariantList`, and making `TextoDoCodigo` delegate to it with the single code. Existing callers keep their behaviour and the auxiliary dataset logic stays in one place. `TJanelaEscolha` gets a defaulted `parametros` argument stored in `m_parametros`, so current callers compile unchanged. Its implementation file still needs a look, to make sure the list is passed when the query opens.

On the register window, I'm adding three virtual hooks, each with a default. `AoAlterar` runs after "Alterar" puts a row in edit mode. `AoVoltarConsulta` runs once browsing resumes after opening, saving, deleting or cancelling. `PodeExcluir` is asked after the row is chosen; it defaults to allowing the deletion, and when it returns false the window has already shown the reason. `DuploClique` moves next to these and is documented as altering the row by default. The closing button's text is no longer fixed. `m_textoFechar` starts at `kFechar`, and `m_textoCancelar` also needs a default in the constructor. `DefinirTextosFechar` sets both texts, and `UsarTextosInserirSair` applies the older bar's labels in one call. Everywhere the implementation switches between browse and edit must read these members instead of literals. The hooks have to be called at exactly those transitions. The new screens are registered in the configuration window list.

Tests should check the following. `DefinirValor` with an unknown value leaves every option unchecked, and `Valor` then returns empty. Switching from one value to another checks only the new button. Memo text round-trips trimmed. `TextoDoCodigo` still returns the first column for a single code. `TJanelaEscolha` opens with its parameters bound. `UsarTextosInserirSair` shows "Sair (Esc)" in browse mode and "Cancela&r" while editing. A `PodeExcluir` that returns false leaves the row in place.